The check that a replaced file keeps its mode, owner and group lives in its own test. That test goes through the whole-file write helper rather than through a plain open, write and commit. As non-root it also ends by reporting itself skipped, even though it has already checked the mode. I want the guarantee pinned where it belongs: the content replaces the old file only on commit, and it keeps the old file's mode and, when run as root, a foreign owner and group. This should hold for both the named and unnamed variants, and the test should report a real pass without root.

Today `ReplacesOnlyOnCommit` writes "old", commits "new" through an `AtomicFile`, checks the content and that the directory holds only `t`, then checks that an abandoned file leaves things alone. `KeepsOwnerAndMode` is a separate test. It sets mode 0604, chowns to 65534:65534 when `geteuid()` is 0, calls `writeAll`, and compares the mode and ids. Without root it then calls `GTEST_SKIP`, so a run where the mode check passed still shows up as a skip. It also tests the property through `writeAll` rather than through the commit path the fixture's Named/Unnamed parameter is about. I'd have to look again at whether `writeAll` honours that parameter at all.

So I fold the check into the commit test and rename it `ReplacesOnlyOnCommitKeepingOwnerAndMode`. Before opening, I chmod to 0604, chown to 65534 only as root, and stat into `before`. After the committed block, next to the content and listing checks, I stat into `after`. I expect `st_mode & 07777` to be 0604 and the uid and gid to match `before`. The conditional chown stays because only root may give a file away. Without root, the uid/gid equality is trivially the caller's own, but the mode check still means something, so no skip is needed. The 0604 mode is an unusual one, so it won't match what a fresh file would get by accident. The abandoned-file part of the test stays as it is.

I considered keeping the separate test and only dropping the skip. But then the property would still be tested through a helper instead of on commit itself, in both parametrised variants. The `TEST_P` instantiation already names the two cases "Named" and "Unnamed", so one test covers both.

The converter tests get the same tidying. `ConvertsBesideEachInput` becomes a row in the `ExitStatusOfEachKindOfCall` table: `-t Template absent.txt mail.txt sub/b`, exiting 1 with empty stdout and the "Cannot open \"absent.txt\"" message. Its setup (`sub/b` and an older `mail.txt Converted`) moves to the top of that test. The final listing expectation grows to include `mail.txt Converted` and `sub`, and the content checks for both outputs move after the loop.